At quit, everything on the global thread pool is treated the same. A file still being written (an extraction, a print spool, an export) can be cut off after a short grace period, while screen-only background work keeps the exit waiting. Quitting should always finish file writes and give up screen-only work quickly.

In this file, applyDarkAppearance hands a font-warming job to QThreadPool::globalInstance(). It measures a sample string in uiFont(13), D::font(), D::fontBold() and D::title() so the font database is ready before the first window needs it. That work only serves the screen. main currently waits on the global pool for up to 2000 ms at exit and calls _exit if it is not done by then. So file writes that share the pool can be abandoned, and screen jobs like this one can hold up the quit. The plan is to split the two kinds of work. The global pool stays for writes, and main waits for it with no limit. Screen work moves to a separate shared pool that main drops first and then gives up on after 200 ms.

Here the only change is to start the job on quarnkit::DroppableWork::shared() and drop the QThreadPool include. The job has no context object and produces no result, so being dropped costs nothing. The same move applies to the Motion reader, the Welcome and thumbnail jobs, the PDF handler query, the document read loop (which now also checks stopping()), the update calls and the MarksList QtConcurrent calls. A test should check that quitting during a slow write still finishes the file, and that a stuck screen job does not block the exit beyond the short grace period.